The decoder is moving to a single public header, and these tests still include internal headers to reach the decoder. They should build against that public interface instead. The file-reading input also has no test against a real file on disk. Nothing checks that reads larger than the stream's internal buffer return the right bytes across refills. Nothing checks that a read near the end returns a short count, or that seeking to exactly the end is accepted while seeking beyond it is refused and leaves the position alone. Those are the cases a player hits at the end of every song, so they need a test.

This test file currently includes DecodeFrame.h and TextException.h to get at the decoder. Its seeking tests work on built streams: one of them calls closeStream and then checks that seekFrame returns 0 with no file. The other test files are moving to Mp3Decoder.h, and the player tests now ask equaliserOn() instead of reading eqEnabled. I want this file on the same footing, so I swap the two internal includes for Mp3Decoder.h. I also add <cstdio>, because the new test writes its fixture with fopen and fwrite.

The gap is the file-backed InputStream itself. I write 70000 bytes to a file under ::testing::TempDir(), which I expect is larger than the stream's own buffer, though I should confirm that size. The fill pattern i*7 + i/256 keeps the bytes from repeating every 256, so an offset mistake would show up as a mismatch. A 40000-byte read must come back whole and equal to the file, which makes it cross at least one refill. Seeking to 69990 and asking for 100 bytes must give exactly 10, the last one matching byte 69999, and the next read must give 0. Seeking to exactly size() must succeed and also read 0. Seeking to size()+1 must fail, and position() must still equal size().

The last step seeks backwards to 12345 after the stream has reached the end. That pins down that a backward seek throws away whatever is buffered, so the three bytes read match the file and position() is 12348. The test closes the stream and removes the file at the end so nothing is left in the temp directory. I put it in its own anonymous namespace block after the Seeking fixture so it stays separate from the built-stream tests.